The command-line calculator and the GUI each decide on their own where the workbook template lives. The calculator checks beside the program, then ../share/termiva. The GUI has its own lookup. The two can drift apart. One shared lookup should decide where the template is found, so both programs always agree.

The calculator declares `FindTemplate(programFolder)` in this header and defines it in its source file. It returns Template.xlsx beside the program, else ../share/termiva/Template.xlsx, and returns empty when neither exists or the folder is empty. The GUI's `WorkbookPath` does the same search again with QFileInfo, checking `beside` and then `SharedDataFolder()`, and keeps its own `kTemplateName` literal. I want to move the lookup and the name into a shared files module as `files::FindTemplate` and `files::kTemplateName`. I'll drop the calculator's definition and keep `using files::FindTemplate` in the header, so that existing callers and tests still see the name.

The GUI will call the shared function with `ApplicationFolder()`, converted through `LocalFileName` and `FileNameFromLocal`. I probably need to check that `SharedDataFolder()` still works out to the same ../share/termiva path, so the GUI's behaviour does not change. An empty result now means "not found". The error message still names `beside`. Tests should pin the order of the lookup (the template beside the program wins), the fallback to the share folder, the normalized path that is returned, and the empty result when the folder is empty or has no template.